The benchmark sources do not share one formatting style. Some calls wrap early, at a narrower width than others, and include order is uneven. In this status-box benchmark, a one-line helper is spread over four lines, and the summary printf hugs its opening parenthesis. I want these files to match the project's formatter output, so that future diffs show only real changes, not layout noise.

This status-box benchmark has two spots that do not match what the formatter now produces. BoxLines, which just returns CountLines of the window's status text, takes four lines where one fits within the line limit. The final summary printf aligns its continuation lines under the opening parenthesis. The other bench files follow the same pattern: the format string stays on the line where the call opens, and the arguments align under the opening parenthesis. The inconsistency probably comes from files formatted at different times or with different settings. I will rerun the formatter instead of fixing lines by hand, because any hand edit drifts again on the next format pass.

The work has to stay purely cosmetic. The format string, with its two adjacent literals, must keep the same specifiers in the same order as its arguments: smallLines, small, the grouped bigLines, big, fillSeconds, the grouped RSS delta, and the bytes-per-line figure. The same care applies to the idle, console, and end-to-end benches, where includes are also reordered. Includes should only be reordered, not added or removed. A rebuild, plus a check that each benchmark still prints the same output, is enough to confirm nothing changed in behaviour.